In dark appearance, spin boxes and drop-downs show their buttons as light grey boxes. These stand out against the sheet's otherwise dark controls, and a spin box's grey up/down arrows are hard to see on them. Button faces in the dark should sit with the surrounding controls, and the arrows should contrast clearly with their buttons in both light and dark appearance. Light appearance should keep looking as it does now.

In qtPalette, QPalette::Button is QColor(70, 70, 70) when dark and QColor(252, 252, 252) when light. The base style doesn't paint drop-down or spin-button faces in that colour exactly: it lightens it. In the dark, a 70 grey lightened that way ends up close to the grey the arrows are drawn in, so the arrows wash out and the buttons look like grey patches among dark controls. The fix I prefer is to lower the dark Button colour to QColor(52, 52, 52) and leave the light value alone. That keeps the base style's arrow drawing as it is and avoids taking over spin-box painting in KelvaroStyle. I'll add a comment in the palette explaining why the value is what it is, so nobody brightens it again. Other widgets that read Button in the dark will also get darker, so those probably need a look too.

The test should check what the user sees, not the palette value. I'll build a QSpinBox under KelvaroStyle with Theme::apply for each appearance, give it a range and value, size it to its hint, and grab it. I'll ask the style for the SC_SpinBoxUp rect through a QStyleOptionSpinBox set up with SC_All, UpDownArrows and frame. I'll sample the button face just inside its lower-left corner, then require uitest::strongestContrast over the inset rect to be at least 3.5 against that face. Running it for both appearances also checks that the light case keeps passing.